Several host event handlers in the main form (edit parameters, link object to subgroup, edit object, export device) each open with their own copy of the same entry steps. Each one clears the pending device deletion, rejects the event with a zero result when the ETS version check fails, starts host event logging and stops the timeout-close timer. The copies already differ slightly in form, so a future fix to one can easily miss the others. I want this entry behaviour defined once and shared by these handlers, with no change to what ETS sees.

Each of these handlers repeats one preamble today. OnCdiEditParameters, OnCdiEditObject and OnCdiExportDevice set DeleteDeviceId to -1 and call EtsVersionCheck. On failure they set CdiResult to 0 and CdiReturnNow to true and return. Otherwise they call HostEventLogStart and disable TimerTimeoutClose. OnCdiLinkObjToSubGroup does the same work in a different order: it sets CdiReturnNow to true and CdiResult to 0 up front, then clears DeleteDeviceId, and on a failed version check it just returns. The duplication is the whole problem. There is no single place that says "this is what accepting a host event means".

I'll add one private member on TFormMain that does these steps and reports whether the handler should go on. It takes CdiReturnNow and CdiResult by reference and writes them only on rejection. A boolean return with early exit in each caller keeps the handlers readable. Each keeps its own LOG_FKT_START line and its own success-path assignments. I could make the helper also set CdiResult to 1 on success, but the handlers differ after the preamble. OnCdiEditParameters sets the result only after OpenSorvVisible, and the others go on to set CdiReturnNow to false or keep it true. So the success path stays with the callers.

I need to check the link handler closely. It used to set CdiResult to 0 before the check. With the shared helper, CdiResult is untouched when the check passes, but the handler sets it to 1 on the very next line, so no path exposes the old value. On rejection the helper writes 0 and true, which matches the old outcome, since that handler had already set CdiReturnNow to true. The order of the state changes stays the same in every handler: DeleteDeviceId is cleared before the version check, and logging and the timer change happen only after it passes.

The new member has to be declared in the TFormMain class definition in the header. OnCdiDeleteDevice and OnCdiUnlinkObjFromSubGroup sit nearby and probably have a similar opening. I should look at them before deciding whether they fit this helper. The delete handler in particular probably must not clear DeleteDeviceId, so it likely stays as it is.

A test should pin down the two outcomes for each converted handler. When EtsVersionCheck fails, CdiResult must be 0, CdiReturnNow true, DeleteDeviceId -1, and the timeout timer still enabled. When it passes, logging must have started, the timer must be disabled, and each handler's own result values must match what it returned before.